The bulk settings scope is named and documented only for long runs of inserts, such as an import. A year's export also goes over many rows on one connection, and its sorted queries would spill to temporary files. The scope should be named and described as fitting any long run, reads as well as writes, and should say that sorts stay in memory, so export code can use it without misreading its purpose.

Today the header describes a scope for "a long run of inserts". For its lifetime it sets a large page cache, keeps savepoint journals in memory rather than in temporary files, and checkpoints the write-ahead log less often. It restores the previous settings in its destructor and offers a passive `checkpoint()` for the end of the run. Nothing in that behaviour is tied to writing. The memory setting probably covers sorts as well as savepoint journals, though I still need to confirm which pragma the constructor sets. A sorted export of a year's rows would spill to temporary files without it. Using a class called `BulkWriteScope` around an export would read as a mistake.

So I am renaming it to `BulkRunScope`. I am choosing a rename over a second, export-only class because a second class would duplicate the same pragmas and the same restore logic. The comments will now cover an import or a year's export and will name sorts beside savepoint journals. The claims about durability stay as they are: every commit is still synced to the log, and a crash loses at most the open transaction. The constructor, the destructor, `checkpoint()`, and the importer that opens the scope in `NrvImporter::run` all need the new name. Any other users need a search. A test should check that the cache size and autocheckpoint values are back to their old values once the scope ends.